Compression and decompression are driven through shared global state that is rewritten as each block goes by. Unpacking sets `useRLE0` from every block's stored method, and the suffix dumps reach the BWT through global stream pointers that option parsing fills in. Because of this, blocks cannot be coded independently, for example on several threads, and a run changes settings the caller never asked it to change. Block coding should depend only on its inputs. Decoding should leave the settings as it found them. A failed pack should not leave a half-written block header behind.

Right now the option parser points `bwtSuffixArrayFile` and `bwtSuffixesFile` at the `suffixArrayFile` and `suffixesFile` streams, and `resetSettings` sets them back to null. The BWT reads those globals together with `bwtPrintSuffixArrayToFile` and `bwtPrintSuffixesToFileMaxSuffixSize`. On the decoding side, the driver overwrites `useRLE0` for each block, so after a run it equals whether the first block's stored method is 2. On the packing side, `--mtf1` streams out the file header and then the block header (magic and dataSize, with packedSize, method and coder type as placeholders) before it reports "Unsupported compression method". The output is the 30-byte prefix.

The root problem is that a block's coding is not a function of its inputs alone. It reads and writes process-wide state, and it writes straight to the output stream. That rules out coding blocks concurrently. I want each block coded into memory, with its options passed in, and the results written out in input order.

The BWT tests already take the right shape: `bwt` takes a suffix-dump description with an array stream, a listing stream and a max suffix size, instead of reading globals. The parser can still own the dump streams and the print switches. I could keep the global pointers and guard them with a lock, but that serialises the very work I want to spread out and keeps `useRLE0` leaking across blocks. Passing the per-block choices explicitly is cleaner. Decoding then follows the stored method without touching `useRLE0`.

Coding into a buffer changes what a failed pack leaves behind. The block header can only be written once the payload exists, so an unsupported method now fails before any block bytes reach the file. The output is just the file header. I think that is better than a block header full of placeholders, which a reader would reject anyway. The max suffix size still resets to 4294967295 in `resetSettings`, and the dump streams still close there, so those checks stay.

In this test file, the parser test stops asserting anything about the dump pointers, in either the set or the reset half, because those pointers no longer exist. The rest of that test stays: the switches, the max suffix size of 7, the ten created files, and the closed streams after reset. The `--mtf1` pack test should expect exactly `fileHeader(8)`, with the same error text. The decode test gets a name that says every method round-trips whatever the RLE0 setting is, and it asserts that `useRLE0` equals its value from before the call. The parameterised suite name generators take their argument as `p` instead of `info`. It is a plain rename, presumably to avoid a clash with a name the new headers bring in, though that is unclear to me. The container constants and method table probably move to their own module, and the driver's includes change with them. Other callers of the old globals still need a look.

The tests must pin down three things. Settings are not rewritten by decoding. The suffix dumps still produce the same listings and arrays when passed explicitly. A rejected method leaves only the file header. The multi-block cut tests, including 10485761 bytes splitting into 10485760 and 1, should keep passing unchanged. That shows the in-order writing preserves the block layout.